The editor tests check the window caption through the widget's raw title, which still holds the "[*]" placeholder. They cannot tell whether the unsaved-changes mark actually shows. A failed open should leave the caption marking the world as still changed, and a fresh save should clear the mark.

Right now the open and save tests compare e.windowTitle() with caption(...). That string still holds the "[*]" placeholder, and the widget swaps it for "*" or nothing only in the title it hands to the window handle. So the comparison shows which file name was set but never whether the modified mark is visible. In the failed-open case, when zoom is false, the world stays as it was with Saved() false, and the caption should show caption(good) followed by "*". I want to compare against the title as the window manager receives it, which is the windowHandle()'s title. That needs a small shared helper in the harness header, because the startup recovery test needs the same check.

On the zoom branch, and after the first save, the mark must be absent, so the caption equals caption(path) or caption(first) exactly. One edge case: a widget with no native window has no handle. The helper should return an empty string then, so the comparison fails instead of crashing. The editor under test is probably shown, so this should not happen in practice.